The SWF export places every vector object's seed sprite with the "layer" blend mode, so that its seeds flatten before the object's colour and alpha apply. Players draw only the topmost of several such layers, or none flattened, so overlapping translucent seeds look wrong. The export should flatten translucent vector objects in a way players actually honour, and place opaque objects plainly. The test reader has to see and check how each sprite is placed.

The test-side reader, ReadPlaceObject, parses PlaceObject3 and keeps only a blend mode. It aligns and reads that byte only when flags3 has 0x02. DisplayListAt copies the blend mode into the entry for tag code 70. The writer is switching to the "cache as bitmap" flag, 0x04 in flags3, with a value byte of 1. It keeps the blend mode for nothing. The reader therefore needs a bitmapCache field, so the test can expect blendMode 0 and bitmapCache 1 only for the translucent object. In the SWF layout the blend mode byte comes before the bitmap cache byte, and both follow the colour transform after byte alignment. So I align once, unconditionally, then read each byte under its own flag. Aligning when neither flag is set is harmless because nothing is read after it. Alignment does matter when only 0x04 is set, which the old code would have skipped.

DisplayListAt should copy bitmapCache next to blendMode for code 70. A PlaceObject2 then leaves the entry's values alone. The test should pin both fields for every object.